When a new user drops videos into the batch list before choosing 保存目录, the drop is refused with "请先在主窗口第三步选择保存目录" and nothing is queued. The videos should be queued anyway. The user should be prompted for a save folder then, or at 开始 at the latest, so first-time use isn't a dead end.

Right now AddPaths gives up at once when boxes.saveFolder is empty, because each row's output folder is fixed at add time under 保存目录. BatchOutputFolder with an empty saveFolder already yields a relative "week 1\a" or "a". So rows can be queued with that relative folder and get the prefix later. I'd rather do that than defer computing the folder entirely, because the row and the queue file keep the mirrored subfolder, which depends on the added folder. The queue needs a test for whether a folder is full, meaning a colon at index 1 or a leading "\\\\". It also needs a count of runnable rows still waiting, and a settle step that prefixes 保存目录 with exactly one backslash. Settling does nothing when the save folder itself isn't full.

On the host side, AddPaths prompts for a folder and, if the user cancels, says how many rows are waiting. Start has to prompt again, settle, refresh the view and save. Tests should pin a done row: it isn't counted as waiting but is still prefixed. They should also cover the "e:a" and "\a" classification, rows that keep their full folders, and the waiting state surviving the queue file round trip.